The routine that finds an early break point in a line calls `memrchr`. That is a platform-specific extension, so the code fails to build or link where the C library lacks it. It should build on any standard C++ toolchain and pick exactly the same break points as today.

`FindBreakPointCut` walks backward from `early_end` (the smaller of `kLastEarlyBreak` and the line length). On each pass it finds the last '<' whose 0-based index lies in [kFirstEarlyBreak - 1, end - 1]. It turns that into a 1-based position `p`, returns `p - 1` if `IsBreakPoint` accepts it, and otherwise sets `end = p - 1` and searches again. The only portability problem is `memrchr`. The fix is `line.substr(0, end).rfind('<')` followed by an explicit lower-bound check: a hit below `kFirstEarlyBreak - 1` is treated like no hit. The result is the same index range and the same loop behaviour. `substr(0, end)` never exceeds the line because `end` starts at most at `line.size()` and only shrinks.

I could instead build a view starting at `kFirstEarlyBreak - 1` and add that offset back afterwards. Checking a single absolute index is simpler to read, and the cost is only a short extra scan below the window. Tests should cover these cases:
- lines with no '<';
- a '<' only before the window, which must not be used;
- several '<' where the rightmost is rejected and an earlier one is accepted;
- lines shorter than `kLastEarlyBreak`.

Other platform guards or build settings that existed for `memrchr` probably need a look as well.